Rules and searches today only test the global null that every test is null. Users want the replicated hypothesis H0^{u/k}, that fewer than u of the k tests carry an effect. They also want a replication count outside 1..k, and a fixed k' that cannot hold the sure effects, rejected with a clear message naming the argument. Otherwise these cases give silent nonsense.

The search and rule-table entry points take the number of tests k and a fixed k', but nothing yet checks a replication count u. I plan to answer H0^{u/k} by treating u - 1 effects as sure and running the plain search on the n = k - u + 1 remaining nulls. Each resulting k' is then shifted back up by u - 1. That reuses the existing machinery instead of a new search. It needs two shared checks in this header. SureEffects throws UsageError on Argument::Replicated unless 1 ≤ u ≤ k, and otherwise returns u - 1. CheckReplicatedKFixed rejects a nonzero kFixed outside u..k when u > 1, because a fixed k' must count every sure effect and at least one null.

Callers in the search, rules and dependence code probably have to subtract the sure effects from kFixed and tests, then add them back to kOpt only when kOpt is nonzero. The argument-name mapping needs "replicated". I leave u == 1 alone, and kFixed 0 still means free. Tests should pin down u = 0 and u = k + 1 failing, u = k succeeding, and kFixed = u - 1 versus kFixed = u. The messages should include k and the value given.